The hashtable-under-collector test, the hashtable internals and the collector's copy helpers all reach into series storage through the general `node_buffer` accessor. They use it to get raw cell pointers, write bytes, or change `tail` in place. That keeps `node_buffer` from being given a stricter contract for ordinary callers. These low-level spots should say plainly that they want unchecked, direct access to the buffer. The tests should behave exactly as before, including while nodes move during collection.

In this test file, `cells_of`, `append`, the string-building helper and the delete branch of `BlockIndexFollowsItsBlock` all call `node_buffer`. They take back a `SeriesBuf*`, then write through `head_ptr()`/`data()` or change `tail` directly. `append` also reallocates with `series_expand` when the tail would pass `data_end()`. These are raw, in-place manipulations of a node's storage. The same pattern appears in the hashtable helpers (`words_of`, `cells_of`, `reserve_tail`, `view_of`, `reverse_of`) and in collector code such as `copy_series` and `hash_default_mark_node`. I want these sites to use a raw accessor, `node_buffer_raw`, so that `node_buffer` itself can probably carry checks or semantics meant for ordinary callers.

I am not renaming everything without thought. `length_of` only reads `used_bytes()`, so it stays on `node_buffer`; that keeps raw access limited to the places that really need it. Behaviour must not change. `append` still reassigns `b` after `series_expand`, and it still takes `c` by reference, because a collection can move every node, including the one holding that cell. Each helper fetches the buffer again on every call, so no pointer is kept across an allocation. That should hold just as much with the raw accessor.

I still need to check whether other callers across the project need the same split. The existing randomized test, where the block index follows its block through inserts, deletes, resets and collections, is the thing to pin down. It should pass unchanged, which shows the raw path returns the same buffer as before.